The scoring walk keeps one record for every open element, so on very deeply nested pages the per-level record size adds up. Today that record is allowed to be up to 16 bytes. It should be exactly eight bytes, so deep documents use half the memory during the walk. Scoring results must not change: scored entries, receivers and link densities must come out the same as before. The size should also be checked at compile time so it cannot grow again without anyone noticing.

Right now `Frame` holds a full `const html::Node*`, a `uint32_t scoredAt` that uses `NodeIndex::npos` to mean "no scored entry", and a `bool receives`. With padding that is 16 bytes on a 64-bit build, and the only guard is `sizeof(Frame) <= 16`. Since `open` pushes a frame for every wanted or scored element, every anchor and every share-taking element near above the next scored node, a deep page keeps many of these alive at once.

To reach eight bytes I plan to store the node as `html::Link<const html::Node>`, which I take to be the project's compact four-byte node reference. The flag then goes into the top bit of `scoredAt`: a 31-bit field plus a 1-bit `receives`. `NodeIndex::npos` probably does not fit in 31 bits, so I need a new sentinel, `Frame::kNoEntry = 0x7fffffff`. Every comparison and every frame built in `open` and in the close path has to use it instead of `npos`, including the `missed_` branch. I'll tighten the assert to `== 8`. The default member initializer on a bit-field needs C++20, which the build probably already uses; I should confirm that.

Edge cases. `out_.met` is cast to `uint32_t` and then stored in 31 bits, so a count at or above `kNoEntry` would be truncated or read as "no entry". That is an implausible number of scored nodes, but an assert would be cheap insurance. I also have to check that `Link` is built implicitly from `const html::Node*` and converts back wherever `f.node` is passed, for example to `getLinkDensityCoefficient` and `receivers.add`. Tests should cover a deeply nested page and show scores unchanged. They should also include a scored entry at index 0 next to unscored frames, and a receiving frame whose link density gets recorded.